When a file name is typed into the file chooser dialog, the name completion list can stay open after the dialog closes. The user's next click in the application is then lost to that leftover list. Closing the dialog, by accept or cancel, should leave no stray popup behind.

Right now `DialogFileChooser::ChooseFile` clears the selection and runs `dialog_->exec()`. It returns an empty string unless the answer is `QDialog::Accepted`, and otherwise returns the first selected file. Nothing touches the dialog's internal widgets afterward. If the user typed a name, the dialog's `QCompleter` popup can stay visible once `exec()` returns, and it grabs the next click. Because `dialog_` is kept and reused, the popup survives with it.

I'll store the `exec()` result first, then hide every completer popup, and only after that do the early return. That way both the cancel path and the accept path clean up. I'll use `findChildren<QCompleter*>()` to find the completers, because the dialog's completer isn't exposed directly. I also need to check `popup()` for null before hiding it. Hiding is enough, since the completer will reopen its popup on later typing. A test should type into the dialog, close it both ways, and check that no completer popup is still visible.